The decoder in the size-optimized stub build runs at roughly two thirds of its normal speed. The compiler turns the tiny bit-reader steps in the decode loop into real calls, so the bit reader's state lives in memory instead of registers. I want the stub's inflater back to full speed while the rest of the stub stays built for size and decoded output stays exactly the same.

Right now `RefillWide`, `LowBits` and `DropBits` are marked only `inline`, which is a hint. Under a size build the compiler is free to ignore it. Each takes the `BitReader` by reference, so when one becomes a call, `hold`, `count` and `in` have to be written back and reloaded around every step. These steps run on each symbol, so that traffic dominates the loop. Compiling this whole file for speed would also fix it, but that needs special build flags for one file and gives up size everywhere else in it. Rewriting the steps as macros would lose type checking. So I'll force inlining with the `always_inline` attribute. I'll wrap it in a short `HOT_STEP` macro with a comment saying why, so the three definitions stay readable.

I'll leave `NeedBits` as plain `inline`. It loops and calls `FetchNextBlockByte`, so it is probably the slower path and forcing it would cost more code. The attribute is GCC/Clang syntax. Since the builder now also has a Windows platform layer, I still need to check which compiler builds this file there. Tests should confirm decoded output is byte-identical. The disassembly of the size build should contain no calls to these helpers, and stub size growth should be checked as acceptable.